When the updater is started with a relative game directory, its files end up in the wrong place. The run first moves into the game directory, and then it still puts the same relative directory in front of every file name, so paths resolve below the game directory instead of inside it. When the game directory cannot be entered at all, the update carries on in the launcher's directory. Files should always be addressed inside the game directory, whether it was given as a relative or an absolute path. A run that cannot enter that directory should stop and report why.

Right now `Run` calls `plat::ChangeDir(gameDir)` and ignores its result. After that, `GamePath`, `RebuildVerFile`'s `ScanDir` and `SocketDownload`'s temp file path all join `m_strGameDir` with a bare name. `m_strGameDir` is probably taken from the same `gameDir` argument. If it is relative, the join resolves against the new current directory, so the path points below the game directory. I will keep `m_strGameDir` for what the host passed. Beside it I will add a separate field that holds the directory exactly as `plat::GetCurrentDir` reports it after a successful `ChangeDir`. When the field is empty, files are addressed by bare names in the current directory.

I could instead drop the prefix and rely only on the current directory. But the downloader and scanner already expect a base path, and an absolute one makes logs and rebuilt manifests clear. If `ChangeDir` fails, `Run` should not call `DoUpdate`. It should send "Can't open game directory" and set `PW_STATE_ABORTED`, because otherwise every file would land in the launcher's directory.

In this test file, the `TestDownloader` shim re-exports the field the downloader actually joins. So the fixture and tests have to point the new field at the temp directory instead of `m_strGameDir`. Otherwise they would set a member that `SocketDownload` no longer reads. The tests should still pin three cases. The temp file goes into the configured directory. With the field cleared, the temp file falls back to the current directory. A directory that does not exist makes `DownloadFile` fail with state 4 and logs "Socket Mode Open Temp File for : sub/f.dat Fail!!!!!!". A test of `Run` with a relative game directory probably also belongs somewhere. That still needs a look.